The polyline fill has no tests for how it blends long and short stretches of fully covered pixels. Today those pixels are only checked at a few points, over a plain single-colour background, and for curves whose full rows come in long unbroken runs. A mistake that shows up only for runs of some lengths, or only where the background changes from pixel to pixel, would pass unnoticed. I want the fill proven to match JUCE's own solid fill exactly for full runs of every length, over any background and clip, in both RGB and ARGB images.

The current checks leave most of this open. FillsEachColumnFromTheCurveToTheLevel runs a table of curves, such as "crossing the level" and the scaled-and-moved ones, and compares each column against the expected coverage. Those curves are smooth, so every row they fill is one long run of full pixels. FullCoverageBlendsAsASolidFill compares against solidFillOver, but only at three pixels, (50,25), (50,35) and (95,25), and over one uniform background. Code that handles full pixels in runs, or that works out a blend once and reuses it along a row, would pass both tests even if it got short runs, run ends or per-pixel backgrounds wrong. That is the kind of code I probably want to write for speed next, so the tests need to come first.

For the column test I need a curve that breaks every row into runs of many lengths. A small helper that jumps up and down by a varying amount at each integer column does this: the offset alternates in sign and is scaled by (1 + i % 5) / 5 over 141 columns starting at x = 8. I add it twice to the table. Once with the level at 60, well below the curve, so every column fills deep. Once with the level at 31.3, inside the swing, so the fill crosses the level column by column and partial pixels sit right beside full ones. The table's existing comparison then covers both cases without new assertion code.

For blending, a point check against solidFillOver over plain black is too weak. The new test paints a diagonal gradient onto the canvas, from opaque orange to a translucent teal, so that every pixel's background differs. It then clips to a list of rectangles whose widths grow by one, from 1 upward, with one-column gaps between them, so each clipped row holds full runs of every length up to 18. The curve is flat at y = 5 and the level is 25, so the band is full coverage. The same ink goes in at both ends of fillToLevel. The reference copy is filled with JUCE's own Graphics: fillRect under reduceClipRegion with the same rectangles. Every pixel must be equal. Comparing against JUCE, not against a formula, pins the rounding exactly.

For edge cases I run both image formats and three inks: two translucent ones with different alphas and one fully opaque. The opaque ink matters because a shortcut that copies the colour straight in can differ from a real blend. ASSERT_EQ with the coordinates stops at the first bad pixel, so one mistake does not flood the output. Pixels outside the clip must stay as the gradient, and the full-image comparison covers that too.

The clip test in the raster suite needs the same care. It used only rectangles set well apart. I turn it into a named table that adds rectangles stacked in the same columns, rectangles overlapping in x, and twenty thin strips one to three pixels wide. This catches any per-column or per-row shortcut that mixes up clip rectangles. I also count the drawn pixels inside the clip, so that a case whose clip misses the drawing cannot pass.